The start dialog accepts bus ID 0 for a network start even when ModBus is chosen. Over ModBus, 0 is the broadcast address, so every unit gets addressed at once and none of them answers. The dialog should refuse 0 under ModBus and accept IDs 1 to 29 there, while VoBus keeps accepting 0 to 29. The refusal message should name the range that applies to the chosen protocol.

Right now frmComSet::busId() checks the typed text against a fixed range of 0 to kHighestBusId (29), whatever the protocol. The refusal text is a constant, BusIdText, which always says "from 0 to 29". A ModBus network start with ID 0 therefore goes through and addresses the broadcast station. The lowest valid ID depends on protocol(), so a single constant can't cover both protocols. I'll take the bounds from a shared NetworkIds helper in common/NetworkId.h: the lowest ID depends on whether ModBus is chosen, and the highest is 29. That lets other code use the same rule instead of keeping its own 29. BusIdText then becomes busIdText(), which builds the message from those bounds.

Both places that used the constant have to switch over: the exception raised in libraryDeviceId() and the message box in btnStartTuvo_Click(). The header comments need updating too. The tests should pick a protocol and check several things. ModBus "0" is refused with the "1 to 29" text and "1" is accepted. VoBus still takes "0" and "29", and accepts a whole number written with a comma. Fractions, signed values above 29, and non-numbers are refused. An accepted ID should come back unchanged from libraryDeviceId().